Some test and source files have lines that run past the project's column limit or break in ways the formatter wouldn't choose. In this file, two expectations in the stored-controls test are too long. The tree should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

In the OnlyValuesOffTheirDefaultsAreStored test, two EXPECT_EQ calls compare StoredText output for the label and the explorer button with long expected strings. The label check sits on a single overlong line. The button check already breaks after its first argument, but the expected string concatenation still overflows. Nothing about behaviour is wrong. The issue is purely layout: the same sweep probably covers other files, like the splitter test, the button source and the streaming test, where the formatter re-wraps lines.

I let the formatter's rules decide the layout rather than hand-picking breaks. The label's expected string goes on its own line, and the concatenation breaks after the "+ buttonBounds +" operand with a continuation indent. The expected text has to stay byte-for-byte identical, including every \r\n. The test should keep passing unchanged, and a formatting check over the file should come back clean.